When the sound server goes away, the output drops its stream, but the pipeline can keep the dropped sink's clock until it plays on a new one. That clock reads the sound server library's main loop, which is freed when the last sink goes. A clock query during the outage can then touch freed memory. Until the output comes back, the pipeline clock should keep reporting the last time it gave. The output's debug messages ("the sound server went away", "is back") should also go through GStreamer's debug system, like the rest of the engine's logging.

In ServerLink::dropStream, the dead sink is taken out of the bin, its queue and sink pointers are cleared, and the sink is set to NULL. The sink goes first, so its flush frees the queue's thread. Nothing touches the clock the sink provided, yet the pipeline probably still uses it as its clock until it plays again on a new one. A GstAudioClock asks its sink for the time, and pulsesink answers from the sound server library's main loop. That loop is freed along with pulsesink's last sink, so once this sink reaches NULL, any clock read can reach freed state.

I want gst_audio_clock_invalidate on GST_AUDIO_BASE_SINK(sink)->provided_clock. After that call the clock stops asking the sink and keeps returning the last time it told. I can't simply force the pipeline onto another clock, because it is mid-outage and must not start playing. Dropping the clock reference doesn't help either, because the pipeline holds its own. The call has to come before the NULL state change, while the sink and its loop are still alive. I'm assuming the sink here is always an audio base sink with a provided clock, and I should confirm that for every output the link can build. When reopen links in a fresh sink, the pipeline has to pick up its clock on the next play. The frozen time during the outage is intended, not a bug.

Alongside this, the two g_debug calls become GST_CAT_DEBUG with debugCategory() and drop the "velmora:" prefix, because the category names the source. Other engine files make the same switch. The onParked parameter is renamed to bin, since the probe's user data is probably the bin and not the link. The link field gets a note that the bin owns it. A test should simulate losing the server, query the pipeline clock several times during the outage, and check that it neither crashes nor moves, then check that time advances again after reopen.